Starting SFTP on a logged-in session sends the subsystem request and SFTP's INIT back to back, assuming the server leaves the channel room for INIT. OpenSSH's sshd gives a fresh session channel no window until its subsystem runs. Against sshd, INIT is left waiting for room, and if the subsystem is refused that room never comes. SFTP start-up must work against sshd, and a refusal must be reported at once rather than hanging until the reply timeout.

Today `start` builds the INIT packet and, when the subsystem request sent without waiting returned SSH_OK or SSH_AGAIN, writes INIT with ssh_channel_write before that request's answer is awaited. That answer is awaited through ssh_channel_request_subsystem only when rc is not SSH_OK, and it waits up to the timeout. After that, start reads VERSION through Wire. The write assumes the channel's remote window already has room for INIT. When sshd opens the channel with no window, the write blocks waiting for a window adjust that only comes once the subsystem runs. If the subsystem is refused, that adjust never arrives, so the caller hangs until the timeout instead of getting libssh's refusal error.

I keep the one-flight start where the server allows it, because it saves a round trip. So I check ssh_channel_window_size against init.size() before writing. If there is room, INIT goes first as now. If not, INIT is sent only after the subsystem request is answered with success, which also opens the window. A refusal then fails in the request step and never reaches the write. A small shared lambda does the write in either position. The header comment and the startSftp comment both describe the "one flight" behaviour, so they need rewording. The existing peer test runs against sshd. It should set SSH_OPTIONS_TIMEOUT to an hour, so that a hang in the session's own calls would show up as a failure. It should pin down that VERSION and the extensions arrive, and that a refused subsystem fails promptly.